The completed-entries listing picks up every PNG in the folder, including files that belong to the storage replica tooling, not to real completed records. Those files show up as bogus completed entries. The listing should show only genuine completed images and skip the replica-tool files.

Right now `listCompletedEntries` walks the folder with a `QDirIterator`, up to `maxScannedEntries`. It keeps any file whose name ends in ".png", matched case-insensitively, and builds a `CompletedEntry` from it. The storage layer also writes replica-related PNGs there, and nothing tells them apart from real records. The naming rules for those files already live in the storage replica-names code, so I'll include that header and add a second skip condition next to the extension check, using `isReplicaToolName(file.fileName())`. I'm not copying the patterns into this file because they would drift from the storage code.

Replica files still count toward `maxScannedEntries`, since `scanned` is incremented in the loop condition before the skip happens. A folder heavy with replica files could therefore still hit the cap sooner. A test should put a normal PNG and a replica-named PNG in one folder, call the listing, and check that only the normal one comes back. It should also check that ordinary names that merely look a bit like replica names still get through.